The JSON field reader handles texts, nullable texts, flags, lists and choices, but it cannot read a whole number within a range. Messages that carry counts or sizes need such a field, checked strictly and rejected with a clear message naming the allowed range.

JsonFieldReader takes a key with take() and checks its type, as flag() does with isBool(). When the check fails, fail() reports the key and a reason. Nothing reads a number yet. QJsonValue stores every number as a double, so toInt() is not enough. It would quietly return a default for 2.5 or for a string, and not enforce a range. I add integer(key, minimum, maximum) following the flag() pattern. It requires isDouble(), requires the value to equal std::floor of itself so fractions are rejected, and requires it to lie within minimum and maximum inclusive. Otherwise it fails with "must be a whole number from %1 to %2". This needs <cmath> and a declaration in the header.

The edge cases are the bounds themselves, one past each bound, and fractional values. Huge doubles should be caught by the range check before the int conversion. A non-number gives toDouble() 0, but the isDouble() check has already rejected it. Tests should cover all of these plus a missing key.